Pictures are always drawn with lines one device-independent pixel wide. That holds even when a window is shown enlarged, so the lines look thinner than they do at the design's size. They are also hard to see on a projector at the back of a classroom. Lines and outlines should grow with the window's scale and never drop below one DIP. A "Línies gruixudes" option should double them in every open picture. A picture saved at its design's size should keep the design's line width.

Right now `drawOps` takes the half-width of every line from `target.dpr / 2.0`, so a stroke is always one DIP wide. The tile layout's footprint margin is built from the pixel ratio and twips only. Scaling a window through `setContentScale` changes the twips per unit, but the stroke stays the same. To fix this I'll give the canvas a line width in DIPs and carry it into `Target` as a device-pixel value that the stroke code reads. It also has to reach `tiles_.layOut` as a half-width, so footprints grow with wider strokes. Changing the width has to redraw, so the setter goes through `resize`, and it rejects non-positive and non-finite values. `renderInto` gets an optional width, where 0 means the screen width, so that `pictureImage` can ask for the design's width, 1 or 2 when thick.

The widget decides the width: max(1, scale) times 2 when thick. That way a shrunken window never draws below a DIP. Thick lines are a global switch, so the static setter walks `QApplication::allWidgets()` and updates every PictureWidget. I'm choosing this over a per-widget flag because the option applies to every picture at once. The test should count covered rows at several widths, both on screen and in a design-size render. It should also check the widget's width through scale changes, through the thick toggle, and the one-DIP floor.